In trend mode the plot keeps each finished trace on screen as a sweep in its own colour. This breaks when a curve's buffer is emptied outside the normal refresh tick. Resuming after a pause, or narrowing the time axis so the buffer is cleared, triggers an immediate redraw. That redraw shows the empty buffer, so the trace that was on screen disappears until the next tick. The ended trace should survive such a redraw in its colour, the new trace should start in the next colour, and a grab or export should match what the screen shows.

Today `rafraichir` is the only place that notices a cleared buffer. When a curve's `dataSize()` drops below the count in `pointsTraces`, it resets that count, restarts `horloge`, and advances `indexCouleur`. If the colours wrap, it wipes the sweeps. Otherwise `garderBalayage` turns the copy in `traceCourante` into a plot item of its own. `setAxisScale` (once `demarre` is set) and the resume path of `setPause` both call `replot()` straight away, before any tick. In those cases the buffer has probably already been emptied by the curve's own pause or window handling. The replot then paints the curve with nothing in it, and the trace that was visible is neither drawn by the curve nor yet kept as a sweep. The colour also has not moved on, so the screen and any grab lose a trace until the next tick repairs it.

The fix is to run the same "a trace ended" step before those replots, not only inside the tick. I will move the body of that branch out of `rafraichir` into `commencerTrace(titre, courbe)`, so the tick and the new callers share one implementation. I will add `terminerTracesVidees`, which walks `courbes` and calls `commencerTrace` for every curve whose size is below its painted count. `setAxisScale` and the resume branch of `setPause` call it just before `replot()`. I considered forcing a tick from those places instead, but that would also append new points and touch the sweep clock logic for more than is needed. Handling only the cleared buffers keeps their effect narrow.

Replotting needs care. `garderBalayage` currently calls `replot()` itself when it removes surplus sweeps, and the wrap branch in `rafraichir` replots too. Inside `terminerTracesVidees` that would mean one or more redundant replots right before the caller's own. So `garderBalayage` will return whether it removed anything, `commencerTrace` will return true on a wrap or when sweeps were removed, and `rafraichir` replots only on that result. For the tick this behaves as before. `terminerTracesVidees` ignores the result because its callers always replot.

Edge cases: the walk stops at a null curve. `pointsTraces.value` returns 0 for a curve never painted, so such a curve can never look cleared. Restarting `horloge` inside `commencerTrace` keeps the guard against a buffer being cleared twice, once by itself and once by the clock. The declarations in the header need updating: two new private methods and `garderBalayage` now returning bool.

The trend test should cover these actions with the trend count at four. After three sweeps, the action starts a fourth trace, and darkBlue, darkCyan and darkMagenta must all still show on the canvas. The test should run with no action, a resize, a repaint, a pause then resume, and a shorter x axis that clears the buffer. In every case, `grab()` must give the same pixels as the screen. That comparison replaces the separate grab row.